The tests for the memory helpers are noisier than they need to be. The check that `ZoltAllocStringEx` leaves three spare zero bytes after the terminator walks the buffer byte by byte and carries an input that adds nothing. The trace-output test goes through a string stream to read a file, sets a field that `calloc` already zeroed, and checks the order of two messages in three separate steps. I want these tests shorter and easier to read, with the same guarantees: the padding bytes are zero, and the block listing appears after its header.

`CopiesWithThreeSpareZeroBytes` loops over three inputs. For each one it calls `strlen`, checks the copy with `EXPECT_STREQ`, and then loops from the string length to length plus four, checking each byte against `'\0'` with its own message. The whole claim is that the first len + 4 bytes equal the source followed by four NULs. I can build exactly that as two `std::string` values, one of length `strlen(sz) + 4` taken from the returned pointer and one of `sz` plus `std::string(4, '\0')`, and compare them in one `EXPECT_EQ`. A failure then prints both buffers, which is more useful than a list of byte indices. Reading len + 4 bytes still makes ASan report a block that is too short, so the comment stays. The long input only repeats what "abc" already covers, so I keep the empty string and "abc". The NULL case stays as it is.

In `ListsBlocksStillRegisteredWhenMemTracingIsOn` the block info comes from `calloc`, so `pInfo->pAddress = NULL` only restates the zero fill. I drop it. The expected "Address: (nil)" line still relies on that zeroed pointer.

Reading the trace file through a `std::stringstream` and then `ss.str()` takes more steps than needed. Building `strText` directly from a pair of `std::istreambuf_iterator<char>` does the same in one statement. That needs `<iterator>` in place of `<sstream>`. The extra parentheses around the first iterator are required, or the declaration is parsed as a function declaration.

The order check currently finds both messages from position zero, checks each against `npos`, and then checks that `uFirst < uSecond`. It reads better to make the header search an `ASSERT_NE` and then search for the block text starting at `uFirst`. Finding it there already proves it comes after the header, so the separate less-than check and the `uSecond` variable go away. Using ASSERT also keeps a missing header from producing a second, confusing failure. The expected text itself does not change: the header pair, then "MEM BLOCK INFO", the nil address, "Size: 48l" with its literal 'l', file and line. The line-prefix check with `rfind(strHead, 0)` and the empty-registry part that follows stay unchanged.